While a track is still being decoded, each snapshot of its waveform allocates and zero-fills band vectors for the whole track. That makes the first snapshot of an hour-long track far more costly than one of a short track. Snapshots should cost in proportion to what has been analysed so far.

Today `StreamingAnalysis::snapshot` sizes every band (low, mid, high and the peak scratch vector) to `count`, the track's full point count. It copies the stored points, sets the point being filled, and leaves the rest zero. The header documents this contract: `analysed` says how far the bands reach, and the rest is zero. The cost is an allocation of the full track length on every snapshot, even when only a few seconds are decoded. I could cache or reuse the buffers, but the simpler fix is to size the bands to `filled` (stored + 1, or 0 before any frames) and keep `count` as the track's real length.

That turns the header contract around. `low`, `mid` and `high` hold `count` values only once the track is whole; until then they hold only the analysed points. I'll move that note onto `low` and trim the `analysed` comment. `buildOverview` already stops at `start >= filled`, but a bucket's `end` could still run past `filled`, so I'll clamp `end` to `filled` as well as to `count`. Other readers that index the bands up to `count` probably need a look. A test should take an early snapshot of a long track and check that the band sizes equal `filled` while `count` stays full and the overview is still correct.